On the Closed Years screen, adding a row does not leave the user ready to type. After Add, keystrokes should go straight into the new row's start date. While a new row is being typed it should stay where it is: pressing Enter on a date should neither post it nor re-sort it among the employee's other years, and Tab should move on to the end date. Only Save should store the row. After saving, the row should take its sorted place and the grid should stay on it. Today the user has to click into the cell first and can lose the row mid-entry.

`TJOV_frmParams_Closed_Years::Add_TRANSExecute` appends a row, fills in `EMP_HID` from the selected employee and calls `EnableDelete()`. Then it stops. Nothing puts the grid's current index on the new row's `START_DATE`, and nothing gives the grid focus, so the first key the user types goes to whatever widget had focus before. Probably the toolbar or the employee list.

The grid's editing is changing too. Enter now takes the value into the field and leaves the row in edit, and the row is posted only when it is left. The absence grid test expects `dsEdit` after Enter. For an inserted row this matters more. If the row were posted on its first date, it would be sorted by start date and could jump away from the cursor while the user is still filling it in.

For the screen, I will have `Add_TRANSExecute` set the view's current index to `START_DATE` on the model's current row and focus the view. I will not open an editor directly with `edit()`. With the cell current and the view focused, the first keystroke opens the editor the way a real keyboard does, and focus moves into it. The other screens' tests check the same pattern, typing through `QApplication::focusWidget()` one key at a time. The test file needs `GridTreeView.h` for `GridDelegate::sourceRow` and `QApplication` for `focusWidget()`.

The test must make a jump visible if one happens. It clears employee 2's closed years and inserts 2024 and 2025, so a new 2019 row would sort before them. It then checks these steps in order:
- after Add, the current index is `START_DATE` on the added row;
- after typing "01/01/2019" and Enter, the state is still `dsInsert` and `currentRow()` is unchanged;
- the view's current index maps back to that same source row, which catches any sorting layer between view and model;
- Tab lands on `END_DATE`;
- typing the end date and Enter still leaves the row in place;
- after Save, exactly one row is stored with both dates, `START_DATE` reads 1 January 2019, and the view's current index maps to the model's current row.

The last check pins down that the grid follows the row to its sorted position.